The settings file's location is fixed today, so the main window and conditions dialog always read and write the one real file. The location should be supplied with the other window services. Then the program can pass its usual file, and tests can point the windows at a file of their own.

WindowServices is about to hold the path to the settings file next to the file layer, random source and clock. Every place that builds one with braces then needs an eighth value. In this test the services come from FakeServices, except that bands are replaced with BandsAskingElsewhere, so it builds its own aggregate. With seven initialisers the new member would silently be default-constructed as an empty path. The main window would then hand its settings file an empty path instead of the fakes' one.

Adding the field without a default does not make each construction name it. I pass fakes.services.settingsFile so this test uses the same file as the other fakes. I don't hard-code the program's constant here. That keeps the test in step if the fakes later point somewhere else. The initialiser list gets reflowed to fit. Nothing else in this test changes. It should still open the main window against the site, or against a closed port.